The ModelFault enum has a perturbed_eccentricity member, code 3, that nothing built can ever report. It arises only in the deep-space branch, which is not implemented, since such sets are refused whole. The enum should list only faults that can happen, while keeping the published numbering.

Today ModelFault carries none, eccentricity = 1, mean_motion = 2, perturbed_eccentricity = 3, semi_latus_rectum = 4 and decayed = 6. Code 3 belongs to the deep-space branch. That branch is not built, and deep-space sets are refused with DeepSpaceError before propagation, so the value is dead. Yet describe() still has to handle it, and any caller switching on the enum probably has to carry a branch that can never run. I remove the member rather than leave it with a "deep space only" note. I keep explicit values on every remaining member, because the oracle test compares them against the published codes. Renumbering them into a tidy sequence would break that match, so the gap at 3 stays on purpose. The header comment explains why 3 is missing.

The case for perturbed_eccentricity in describe() has to go as well, or it will not compile. I still need to search for any other references: switches, tests, or printing code. The tests should pin the remaining numeric values to 1, 2, 4 and 6 and check each message from describe(). They should also confirm that a deep-space set still raises DeepSpaceError and never yields a ModelFault.